The shader loop measurement miscounts loops that step or test one component of a vector. It does not follow a component passed to an out/inout parameter, as in inc(c.x) or set(c.x), and it does not see a vector reassigned whole from constants. Sample limits estimated from such loops then differ from how the driver counts them. Each case should count the way the driver does.

Today passedToCalls treats an argument as assigned by the call only when the variable stands alone (k == from + 1). A component argument such as c.x passed to a parameter that passes a value back is skipped. So a loop stepped by inc(c.x) never gets a step. Likewise, a body that calls set(c.x) under a condition does not mark the counter as touched, and the loop wrongly looks constant. I plan to take a three-token argument, variable then "." then a lane letter, into account and record its lane. The call then assigns a Selection target with only that lane's bit, not the whole variable, so the other components keep their known values. Each Part will also keep what a whole "=" value is made of, probably so that a later ivec2(0, count) can be read per component.

The tests should pin down four cases. A vector first set from count, then remade as ivec2(0, count), gives 32 turns on c.x. Its y component, which is count, gives 1. A component stepped through inc(c.x) gives 32. A component set by set(c.x) under a condition in the body gives 1.